A character sheet can be built so large that it passes our own image-side check and its 256 M pixel cap, yet a BMP reader, ours included, will not load it back. A sheet should only be made if every reader takes it. When it is refused, the message should give the real limits. A sheet with more columns than characters should not be padded with empty cells.

Right now BuildCharacterSheet refuses a sheet when a side passes ImageMaxSide or when side times height passes the header's own SheetMaxPixels, which is 256 M. That cap has nothing to do with what the BMP decoder accepts, so a sheet can pass the check and still not be readable. I'll drop SheetMaxPixels and compare against BmpMaxPixels from raster/bmp_decode.h instead. The check still runs before anything is drawn, so a refused request leaves the earlier SheetImage as it was.

I also want columns limited to the number of characters. Otherwise a large --columns on a short list gives a wide row of empty cells, and that alone can push the sheet past the limit. The header comment needs the new rules, and the --columns help should say it may give fewer cells a row. The kilnbatch failure message should print ImageMaxSide and BmpMaxPixels. The caption command has its own 64 M cap, and I'll move it to the same limit.

Tests should pin three things. A size just past BmpMaxPixels returns 0. A columns value larger than the character count gives an image exactly as wide as the characters. The failure text names both limits.